Exports of coded survey data to SPSS come out only as bytecode-compressed .sav files. For large surveys these are bulky. Users want an SPSS export option that produces the much smaller zlib-compressed .zsav form, which SPSS 21+ and PSPP can open. It should be available from the menu, the command line and the team export.

Right now FormatSav always asks readstat for READSTAT_COMPRESS_ROWS, the bytecode compression that every reader handles. readstat can also write the zlib-block form with READSTAT_COMPRESS_BINARY. The rest of the .sav output is the same in both forms: the label sets, missing values and provenance variables. So I only need a switch on FormatSav, not a second writer. I'm adding a trailing `bool zlib = false` parameter. Existing callers keep the plain .sav behaviour, and the header comment should say which readers can open each form.

The format also has to be selectable. I'm adding a Zsav value to ExportFormat and mapping it to the ".zsav" extension. ExportFinalOutput will route both Sav and Zsav to FormatSav, passing the flag. The CLI format check and its name mapping need "zsav", the team export loop should also write a .zsav, and the menu needs an entry with its label. Any other switch over ExportFormat probably needs a look too.

A test should export the same session both ways and check two things: the .zsav header declares zlib compression, and the data read back matches the .sav.